Lobes can only be modelled whole today. I need a lobe that is cut by a plane, keeping only the part on the centre's side, so that half-lobes and other cut solids can be meshed and integrated. The extent along any ray must stop at the cutting plane, and callers need to know when a ray ended on that plane.

LobeExtent currently returns the sphere radius, or it solves along the ray for the surface or for an open lobe's limiting plane, and it reports onLimit only for that limiting plane. The Lobe struct now carries a unit vector cut and a cutOffset, so the extent has to respect that plane too. The simplest way is to handle it up front. A ray with a positive -Dot(d, cut) heads toward the removed part, and it meets the plane at distance cutOffset / towardsCut. I compute the extent of the lobe with the cut cleared, recursing with a copy so the existing sphere, Roche and open-lobe logic is reused unchanged. Then I take whichever distance is smaller, and set onLimit when the plane wins. Rays pointing away from the cut, or parallel to it, never reach the plane, so they fall through to the old code untouched.

One edge case matters. If cutOffset is zero or below, the centre lies on the plane or beyond it, and every ray heading toward the cut has zero length, so I return 0 at once. Sharing the onLimit flag is deliberate: patch sampling already gives zero area to points on a limiting plane, and it will do the same for points on a cut. The section climb probably needs a coarse scan, because a cut section can have two humps. Tests should check that a half sphere's extent equals the plane distance on the cut side, with onLimit set. They should also check that the extent is unchanged on the far side, and that a zero offset gives 0.